The consignment label printing code does too much in one place. Besides laying out labels, it asks the user for the starting position on the sheet, asks for confirmation when there are many labels, disables the window, runs a cancellable progress bar, and opens the blank preview window. Because of this, label output can't be produced or checked without a GUI, dialogs and the preview singleton. I want the label module to only produce the printed sheets as a report, given the rows, start place, sender lines and an optional stop callback. The prompting and showing should belong to the caller, as the check list now does.

Today PrintHCTLabels takes the grid rows, the selected-only flag, the two sender lines, a window and a procedure name. It returns false on an empty list. It then shows fmInputPosition to get a start row and column and checks them against fmInputPosition::Rows and Cols. If the count from LabelCount is above LabelsAskedAbove, it asks a yes/no question. After that it opens a BusyWindow and, inside Reported, gets the frmVSPBlank singleton. It zeroes the margins, sets a physical page, starts the document, and draws with a Progress that can be cancelled. Finally it ends the document and shows the preview. PrintLabel and DrawLabels also bound their places by fmInputPosition's constants. So the layout code depends on a dialog class only for the sheet size.

The problem is that drawing and interaction are tangled together. The check list already has a version that builds a Report through NewReport, ReportWriter and FinishReport from print/Report.h and takes plain rows, not a Grid. The tests now fill reports and hand them to frmPrint with setReport. I want the labels to follow the same path. The new HCTLabelReport creates a blank-page report and sets the same zero margins and physical page on its document. It draws with DrawLabels, passing along the caller's going callback, then finishes and returns the report. The start row and column become parameters.

I considered keeping PrintHCTLabels as a thin wrapper in this file, but that would keep the GUI includes here. The point is that this module stops knowing about BusyWindow, Interaction, frmVSPBlank and QWidget. The prompt, the count confirmation and the progress belong to whoever handles the list window's commands. That is probably the consignment window, and those call sites still need a look. They must now ask for the position themselves, do the count check with their own threshold, and run progress around the report call. Reporting under the old procedure name moves there too.

The sheet dimensions need a home that isn't the input dialog. I'll put LabelSheetRows and LabelSheetCols, 3 and 2, in the header, matching "two across, three down". fmInputPosition should probably refer to them rather than define its own. The column enum moves out to fmHCTListCols.h so the check list and labels share it without the label header owning it. The header now includes print/Report.h for the Report type, which probably also brings in the PrintDocument declaration it no longer forward-declares.

On edge cases: the empty-rows early return goes away. With no rows, DrawLabels just places nothing and the caller gets an empty but finished report. Callers should still skip empty grids. An out-of-range start place still makes DrawLabels return no places, so the report is empty rather than an error. Cancellation now shows up only as going returning false, which stops DrawLabels partway. FinishReport still runs, so a cancelled run yields a partial report, and the caller must decide to throw it away rather than show it. The old code ended the document and refused to show it in that case.

A test should build HCTLabelReport from a few rows without any window. It should check that six labels fill one sheet and a seventh starts a new page. It should check that a start at row 3, column 2 puts the first label there and the next on the next sheet. An out-of-range start should yield no labels, and a going callback returning false should stop drawing early. Bounds through LabelSheetRows and LabelSheetCols should match the old 3×2 behaviour exactly.